The parallel replication report does not say what money the statistics record held when play began. A reader of par.json or par.md cannot tell whether a run started from a fresh record or a given one, nor at which main balance, cashpot balance and cashpot. Nothing checks that every worker really started from the same state either, so a mismatch would quietly blend different starts into one table. The report should state the common starting money, fail clearly if the workers disagree, and come with charts: return to player by skill, the main balance over the games, and the prize distribution.

Today each worker in RunUnit writes one result line: "ok", then the games, staked, prizes, cashpots, the server's stakes and payouts, whether the money agrees, and the wall time, followed by its per-game lines. RunPar reads those fields back for every unit, sums them into rows, and writes par.json and par.md. The markdown says only whether a fresh record or "a copy of the record" was used. The actual balances the program saw at its first menu are never carried out of the worker, so the report cannot state them and RunPar cannot compare them.

The bot now records a StartState in PlayResult the first time it reaches the menu buttons: the main balance, the cashpot balance and the cashpot in pence. So I can append three fields to the "ok" line: the two balances rounded with std::lround, since they are doubles, and the cashpot as written. Putting them after the wall time keeps the existing order intact, and RunPar reads them straight after seconds. If a worker never reaches the menu, seen stays false and the fields are zero. If every worker missed it, each would report zeros, so the agreement check would still pass and the report would show zeros. That is worth a look later, but it is not something this change tries to settle.

In RunPar I take unit 0's triple as the reference and keep a running flag that every later unit matches it exactly. I considered checking against the record file directly, but the workers already observe what the program loaded, and that is the more honest witness. When the flag is false I set the error "the workers did not all start from the same record" and return 1. I do this after removing the temporary directory, so cleanup still happens, and before any report is written, so a mixed run never produces a misleading table. The json gains a start object holding the record's filename, or null when none was given, plus the three numbers. The markdown gains a sentence giving the same values in pence.

For the pictures, the markdown links rtp-by-skill.png, balance.png and prizes.png. For each row I build a PlotRow from data RunPar already has. It carries the skill, the collect name, the point return to player as prizes plus cashpots over staked, and MeanCi95 over repRtp for the interval ends. It also carries the balance trace and each prize amount's share of games. A row with no games or no stake gets zero rather than a division by zero. The balance chart should show the level boundaries. I take the first six entries of PayoutLevelRows as the lower bounds of levels 1 to 6, since level 7 has none, but I still need to confirm that the table really is laid out that way. WriteParPictures lives in par_plot.h and returns false with error set, which RunPar passes on.

The money-checked loop stays where it was, after the pictures. A run whose journalled money disagrees still writes its reports and charts before failing, as it did before for the reports.

A test should pin down the result line's new trailing fields and their reading, including lround of balances. It should check that differing starts across units yield the error and return 1. It should check that the json start object shows null without a record and the bare filename with one, and that the three picture files appear in the output directory.